When a trace has far more samples than the plot has pixel columns, the graph reduces each column to its lowest and highest sample and draws the result as one long polyline zig‑zagging between those extremes. For large captures this is a costly path to stroke. A dense trace that collapses to a single flat point is not drawn at all. Each pixel column of a dense trace should show a solid vertical stroke covering its full range. Neighbouring columns should join without visible gaps, drawing should stay cheap, and traces with few samples should look exactly as they do now.

Today Build has two paths. With few samples it writes one point per sample into m_points. With many, it walks the samples column by column, tracks lo and hi along with the indices where each occurred, and the flush lambda emits one or two points per column through Put, ordered by which extreme came first. DrawTrace then hands Points() to drawPolyline and skips anything under two points. So the dense case becomes a long chain of short, nearly vertical connected segments. QPainter has to treat that as a single path with joins, which is wasteful when all I want is a vertical bar per column. The order of the extremes only exists to keep that chain plausible. And a dense trace that comes out as a single point is dropped.

I will keep the sparse path as it is and give the dense path its own output: a list of QLineF segments drawn with drawLines. Each column adds a vertical stroke from lo to hi, so sample order no longer matters and plain min/max is enough. Adjacent strokes can leave a gap when the signal jumps between columns. So, remembering the previous column and its span, I add one join segment only when the spans do not meet: from the previous lo end to the new hi end, or from the previous hi end to the new lo end. This reads the comparisons on clamped pixel values, and it probably assumes the vertical transform puts larger values at smaller pixel y. I want to check that against AxisTransform::Vertical. Because a column can add two segments, the storage check has to reserve room for size plus two before writing. A flag records which representation was built. Build resets it to false at the start, and the dense branch sets it together with clearing the pending-previous-column state. I could have kept a polyline and inserted extra vertices, but that keeps the join cost I am trying to drop.

Drawing now depends on that flag, so the structure should draw itself. A Draw(QPainter&) picks drawLines for the segments or drawPolyline for the points, and keeps the two-point minimum only for the polyline. DrawTrace should call it and return only when the count is below one, so a single dense stroke is still painted. The header needs the new members, Draw, and accessors along the lines of IsLines and Lines for tests. It is worth looking at whether anything else still reads Points() and expects the dense output there.

The existing test for many samples should assert that the dense build produces lines. It should keep the bound on the count, since one stroke per column plus a few joins stays within twice the column count. It should find the top extreme across both endpoints of every segment, and add the bottom extreme so the trough is kept too. It should check that no segment starts more than a pixel to the right of where the previous one ended. The sparse case should still return one point per sample and report that it is not lines.